Opening an INI-style document that holds a zero byte quietly loads only the text before that byte. The next save then writes back only that part and loses the rest. Such files should be refused with a clear error, and so should files larger than any document, rather than being half-read.

Today the TMemIniFile constructor loads the file whenever it exists. It throws EFileError only when the file cannot be read, and LoadFromText stops at a zero byte. Everything after a stray NUL therefore disappears from the image, and UpdateFile writes the shortened text back. I want the constructor to read all or nothing. It will run the document size check, search the bytes for a zero, and throw EFileError naming the offset. LoadFromText stays as it is, because the open probes only look at the header and still need to read up to the zero byte. I only document that behaviour in the header.

Callers then have to handle the throw. The gateway config Open should show the error and close a window that has nothing to show. The settings reader probably needs to fall back to defaults. A test should check three things: the exact message with its offset, that the file on disk is unchanged, and that LoadFromText still reads the header.